The vehicle table is read row by row with no check of its layout. Rows with the wrong number of cells, or a row count that does not match the count on line 1, go unreported and leave vehicles half-read. The data author should get a clear warning naming the file and line.

Right now VehicleList's constructor reads the count, skips a header line, resizes vehicles_ to count, and has each Vehicle read one line. Nothing checks that each line has the cells Vehicle expects, or that the rows stop where line 1 says they do. The other data tables are getting the same shared layout check. So I call checkTable on the raw text after the read loop, rather than add ad-hoc checks inside Vehicle::read. That keeps the reader as it is and gives every table the same kind of warning.

The layout is as follows. Rows start on line 3, because of the count line and the header. The row count is count, ended by TableEnd::Count, and the count's Japanese name is for the message. The cells come from Vehicle::kCells, which probably has to be added to Vehicle if it is not there yet. The separators are CommaAndBlank, which is probably what the reader uses too. The homes file read after it is not covered here. A test should check that a short row and a count mismatch each give a warning at the right line, and that a well-formed file gives none.